Three layout rules have no tests: the cap of four on columns found per page, where the line search resumes below a found line, and which glyphs count as being of typical height when a line's edges are fitted. Any of them could drift, for example through an off-by-one at a boundary, and nothing would fail. I want each rule pinned to its exact boundary: a page with more blocks than columns allowed, lines placed just inside and just outside the skip distance, and glyph heights on both sides of the tolerance.

The column finder fills a caller-supplied vector and reports a count, and it takes the rightmost block first. Nothing checks what happens when a page has more blocks across than the vector holds. The line finder, after accepting a line, skips some distance below that line's bottom before it searches again, and that distance depends on the page's average component height. The edge fitter, FitLineEdges, walks the glyphs and falls back to flat edges when too few glyphs are close to glyphHeightMode. All three rules have sharp boundaries, so a small change to a comparison would go unnoticed.

For columns I draw three rows of five 130-wide blocks spaced 165 apart across an 860-wide page. I pass a vector of four and expect a count of exactly four. The first column must reach x2 of at least 800, which shows the rightmost block comes first. The fourth column's x1 must lie past the end of the leftmost block, which shows the fifth block is never searched for. I still need to confirm that four is a real cap inside FindColumns and not just the vector's size, so the test must assert the count, not merely that nothing overflows.

For the line skip, 20-row blocks give avgComponentHeight 19. I assert that directly so a change to the average cannot silently shift the case boundaries. Per the test's comment, the search then resumes 12 rows below the bottom of the first line, which sits at row 59. I use three cases. A second line at 75 is found at 75. A line at 72 is found at 72, right on the boundary. A line starting at 65 overlaps the skipped band and is reported from 72, so the skipped rows are not counted as part of the line. Each case must find exactly two lines, and the first must end at 59. I use SCOPED_TRACE so a failure names its case.

For glyph qualification, I set glyphHeightMode to 20 and avgComponentWidth to 9 directly on a bare PageImage. Then I feed three glyphs of equal height into FitLineEdges. Fifteen percent of 20 is 3, and the rule is strict. So heights 18 and 22 should fit through the glyphs and return 0, while 17 and 23 should fall back and return 1. Testing both sides of each edge is what catches a change from less-than to less-than-or-equal.

These are test-only additions beside the existing column, line and line-fit tests. They reuse BlankPage, DrawLine, LabelComponents and BoxFromCorners, so no helpers change. If any case fails on first run, I will read the implementation before adjusting the expectation, since the point is to record the current rule rather than guess it.